Journal files written in UTF-32 are not read correctly today. A little-endian UTF-32 file is taken for UTF-16, and an EBCDIC file is not recognised at all. UTF-32 journals should open properly, and an EBCDIC file should be named as such so the user learns why it cannot be read.

`XmlFileEncoding` checks the start of the file for UTF-16 byte-order marks or the UTF-16 forms of "<?" before it does anything else. The UTF-32LE mark FF FE 00 00 begins with FF FE, so such a file matches the UTF-16LE test first and decodes as garbage. UTF-32 without a mark ("<" followed by three zero bytes, or the reverse) is not recognised either. Now that the reader takes UTF-8 text and the decoding happens here, this function has to get it right. I put the UTF-32 checks ahead of the UTF-16 ones; reordering is simpler than adding exclusions to the UTF-16 tests. The patterns contain NUL bytes, so they need `QByteArrayView` with an explicit length of 4, not a plain literal.

EBCDIC "<?xm" is 4C 6F A7 94. I don't know its code pages, so I return `std::nullopt` and set `name` to "EBCDIC", which the caller can probably report. The header comment should also list UTF-32.

Tests should pin down several cases:
- both UTF-32 marks and both mark-less forms;
- UTF-16LE "<\0?\0" still detected as UTF-16, since its third byte is not zero;
- UTF-16 marks still working;
- EBCDIC returning nullopt with the name filled in.